A recorded run stores its start as local wall-clock fields with no offset. When that start falls in the hour the clocks repeat in autumn, the time names two instants. Which one we take depends on how the C library's mktime guesses, so it can vary by platform, and nobody is told the start was ambiguous. The start should resolve to the earlier of the two instants on every platform. The caller should also learn it was ambiguous, so the info command and the main window can say which reading they took.

Today a local start is turned into an instant only through makeLocal. It fills a tm and sets tm_isdst to -1, then calls mktime. In a repeated hour, mktime picks one of the two instants with no rule that every C library shares. It also gives no sign that there was a choice. For a time skipped in spring it normalises somehow. So the caller can neither tell the user nor rely on the answer.

I want a function next to makeLocal that returns the instant and a flag for "there were two". I won't try mktime twice with tm_isdst set to 0 and then 1. What that flag means depends on the platform, and it says nothing useful in zones whose offset changes without daylight saving. Instead I read the fields as if they were UTC seconds. For this, the fields must be within their ranges and form a date that chrono's year_month_day accepts as ok. Then I probe the zone's real offset a day before, a day after and at that moment, by breaking each probe time into local fields. Each offset gives a candidate instant. I keep only candidates that break back into exactly these fields, and I drop duplicates. Two or more candidates means the time is ambiguous, and I take the smallest. No candidate means the time was skipped or the fields are not valid; then I fall back to makeLocal and report no ambiguity, so that case behaves as before. If a probe's fields can't be read back, I count its offset as zero.

The callers then need to use this function and report the flag. The info command writes a line on standard error, and the main window shows a status-bar message. Tests should set TZ to CET-1CEST,M3.5.0,M10.5.0/3. A start of 2026-10-25 02:40:35 should print with a +02:00 offset and carry the "falls in the hour repeated" message. A start at 04:30 on the same day should produce no message at all.